When a RAD file is transferred on a PostgreSQL server, lines that already exist are updated through a separate path from new lines. That path turns every value into text. A refused update is also not reported the way a refused insert is. Updated lines should be written as faithfully as new ones, with null values staying null. A batch the server rejects, insert or update, should be reported the same way: the statement, its column list and the number of lines, never the values. That keeps failures consistent and readable for whoever runs the transfer.

Today the server write in this class splits the parsed lines in two. New lines go as whole rows to db::insere_lote. On failure, an inline call to m_cmd.falha_lote names "Insert into RAD", the columns and the line count. Altered lines are transposed by hand into one QStringList per column, each value passed through toString with nulls as null QString. Each column is then wrapped by db::array_servidor and run through a private corre helper that prepares and executes a QSqlQuery. So the update handles typing and nulls itself, and its failures surface through m_cmd.prepara and m_cmd.executa rather than as a batch failure.

I want both kinds of line to take the same shape: a QVariantList per line, pushed into either novos or alterados by m_linhas[l].altera. Then altered rows can go to db::corre_lote with sql_altera_lote(), the same way new rows go to insere_lote. The array building then lives in one place in the db layer instead of being done again here. array_servidor no longer needs to be public, and its header comment goes. I need to check that corre_lote exists next to insere_lote, or add it. It should turn rows into one array per column the way insere_lote does, with the types probably coming from the unnest casts in sql_altera_lote. Once corre is unused it goes. In its place I add a small falha(comando, linhas) that builds the falha_lote message from the command name, colunas(), and the count, so "Insert into RAD" and "Update RAD" read alike.

Nulls are the edge case to watch. Before, a null became a null QString in its column's list, which array_servidor wrote as NULL in the array text. Now the QVariant itself reaches the batch code, which has to keep it NULL. An empty novos or alterados must still skip its statement, and the guards on empty() do that. m_linhas and m_chaves are cleared only after both statements succeed, as before.

The existing server test, NewLinesThenTheSameFileAgainAltersThem, pins most of this. The second run of the same file must alter the rows and keep their new CODIGOFICH. A line with a blank operation code must leave CODOPER null after its insert. ManyLinesInBatchesKeepTheirOrder should keep passing with large batches.